Rows with many numeric columns are written one field() call at a time, and each call does its own bookkeeping. There should be a way to write a run of number columns, with text labels mixed in, in one go, and its output must be byte-for-byte the same as chained field() calls. That must hold at the extremes of every integer type, with a non-default separator, and when the row buffer has to grow partway through a row, so switching to it can never change a CSV file.

Today a row is built by chaining field() calls, each of which formats its value and appends it with the separator. For wide numeric rows I want a run helper, CsvNumbers, built over a CsvRow. It reserves room in the row buffer up front and then formats numbers, and label() text, straight into it. The risk is that the helper drifts from field(). It could render the sign of the minimum int64 differently, write the maximum uint64 wrong, handle small types such as uint16_t differently from uint32_t, drop the separator before an empty label, or keep a hard-coded separator instead of field_separator. What the two integer arguments to the constructor mean exactly is for me to settle in the helper itself. The test only has to use it the way callers will.

The most delicate case is the reserved room lying past the end of the current row buffer. The run then has to grow the buffer without losing the text already written in the row. So the test puts a long text field first, with lengths stepping by 50 from 73300 up to just under 74000, which the test comment describes as around the size of the first row buffer. That way some row forces a run to grow it. The values depend on the length, such as u64 minus k and k times 99, so every row is different.

The test writes the same rows to two csv_file objects, one through the run and one through plain field() calls. It sets field_separator to a comma, flushes both, and requires the first parts to match exactly. Since equal but wrong output would still pass that check, it also looks for one literal row, the one with k equal to 73700, covering min int64, 18446744073709477915, -7, 4294967295, the labels, the empty field, 0, 100 and the trailing "end".